When the window is set to show climbs, the chart shades each climb behind the curves. The command-line image and JPEG export still draw the chart with no shading at all. That makes saved pictures differ from what the user sees on screen. When the chosen log's settings have climbs shown, pictures made from the command line should carry the same climb shading as the window. Otherwise they should stay plain.

In this tool file, both Image and Export build a LogSeries from the chosen log and call DrawLogPicture(series, size). That gives them no way to pass climb shading, so the chart scene's bands stay empty and the picture comes out bare. The drawing side now takes a vector of Range bands and fills them behind the grid and curves. ClimbBands turns a ClimbAnalysis into ranges. So on this side the job is to compute those bands the same way the window does and hand them over. I'll put that in one small helper in an anonymous namespace, BandsOf, shared by both commands rather than duplicated. When chosen.settings.climbsShown is false it returns an empty vector, which keeps the old plain picture. When it is true it loads the tool configuration, takes the "linear" unit scale for imperial or metric per the settings, runs ClimbsOf on the series, and converts the result.

Loading the configuration only when climbs are shown avoids extra work and failures for plain pictures. Whether LoadToolConfiguration can throw on a bad --config still needs a look. Tests should check three things. With climbsShown off, output matches the previous rendering. With it on, the climb spans carry the band colour in both image and export. Imperial and metric settings should also give the same climbs as the window.